The batch benchmark reports the compressing run only against `cp -r` and against `cp -r` followed by `sync`. Those baselines do not show how much of the time goes to rewriting files safely in place and how much goes to compression itself, so the "at most 4x" figure is hard to judge. I want the benchmark also to time a rewrite of the same tree that changes nothing: each file read, written beside itself, renamed over the original, with a final flush. The compressing run should then be reported as a multiple of that rewrite too.

Today each of the three rounds times a plain `cp -r` and a `cp -r` plus `sync`. It then copies the source into `batch`, syncs, and runs the program with `-m -r` twice, keeping the minimum of each. The output gives the first run as a ratio of both copy variants, with the "(bound: at most 4x)" note. Neither baseline does what the batch tool must do for every file: read it, write a new file next to it, and rename that over the original. The tool also flushes the file system at the end. That per-file pattern has a cost of its own, so the ratio against `cp` mixes compression work with I/O that any careful in-place rewrite would pay anyway.

I'll add a helper that walks `batch` with `fs::recursive_directory_iterator` and skips anything that is not a regular file. For each file it opens, `fstat`s, reads the whole content, and writes it unchanged to `path + ".new"`, opened with `O_CREAT | O_EXCL`. It then `rename`s that over the original. When everything is done it calls `syncfs` on a descriptor for the root. Copying the data through user space, and not using a copy call, keeps the work close to what the tool does. I could time `cp` into a fresh directory instead, but that would leave out the rename-over-original step, which is the part I want to measure. A failed read, write or rename prints "cannot rewrite" and exits, in the same style as `Run`. A single `read` call may return short on large files, and that would count as a failure. For generated pages that should be fine, but it is worth remembering. The `O_EXCL` flag also makes a leftover `.new` file a hard error and not a silent overwrite.

The rewrite produces new files with new identities and dates. The `-m` logic probably depends on that kind of state, so I won't run the program on a tree that has just been rewritten. After timing the floor, I remove `batch`, copy the source again and `sync`. The compressing run then starts from the same state as before. Each round gets slower, but the numbers stay comparable.

The output gains a line for the rewrite alone, given as a ratio of `cp -r` with sync. The compress line also reports `first / floor`. That line's label is longer than the others, so I narrow the width of its number to keep the columns lined up. I am also iterating a directory while renaming entries inside it. A `.new` name is created and consumed between iterator steps, so it should rarely be seen. If one does appear, its cached type could be stale, and I should check that this cannot cause a spurious failure.

For checking, I'll run the benchmark and confirm three things: the rewrite completes and the tree contents are unchanged afterward, the compress run's figures keep their meaning, and the new ratio comes out plausible.